The command line offers only the windowed front end, --headless, --help and --version. There is no quick way to ask about board status without starting the service, or to list the serial ports the machine has. We want a --status mode, which can take --config DIR like --headless, and a --ports mode that takes nothing else. Both must reject stray arguments with a clear message and appear in the usage text.

Today the option parser knows --headless, --config, --help and --version. --config given without --headless is rejected with "--config is used with --headless". I am adding two new modes, Status and Ports, next to Invalid and the existing ones. --status takes an optional --config folder, and that folder is kept in the result. Any other word after --status is refused with "unknown argument with --status: " plus the word, so -v fails. --status with --headless is refused with "--status and --headless do not go together", because one only reports and the other runs the service. --ports stands alone. With --config it is refused as "--config is not used with --ports", but the folder is still recorded, as the lone --config case already does. A stray word such as COM5 gets "unknown argument with --ports: COM5". A bare --config now has to say it goes with --headless or --status, so that message changes too.

The table-driven test in ModesFromTheArguments should pin each of these cases: the mode, the recorded folder and the exact error text. UsageNamesEveryOption should also require "--status" and "--ports" in the usage text, so the help cannot fall behind the parser. The code that acts on the two modes still needs a look. The status output probably draws on the client reports the supervisor now collects, but the parser tests do not depend on that.